When I run gemhaven with --autoplay to measure how hard each level is, the run keeps going after the bot runs out of time on a level. That hides whether a level was cleared on the first attempt. I want an autoplay option, --first-try, that ends the run at the first time-up. Then a run tells me which level stopped the bot first.

Today ParseLaunchOptions knows --autoplay and its companions --think, --levels and --from-level. Those values are copied from LaunchOptions into HarnessSettings in main, and StartHarness hands the think time and level limit to StartAutoplay. Among the autoplay options, the only way to end an autoplay run early is --levels N, which closes once level N is complete. No setting makes the run stop when time runs out on a level, so a measurement run retries instead of reporting the failure.

I'll add a boolean to LaunchOptions and HarnessSettings, defaulting to false so existing runs behave as before. It is parsed as a plain flag with no argument, like --no-vsync. main copies it across, and StartHarness passes it to StartAutoplay as a third argument. The autoplay code itself still has to act on it by closing at the first time-up. I'll check how that code detects a time-up. The usage text gets the flag on the autoplay line plus its own description.

The flag only matters with --autoplay. Like --think, it is probably accepted on its own and quietly ignored. It is not an error. A parser test should check that --first-try sets the field, and that leaving it out keeps it false.